Today the standalone editor can only load a program file through the panel's Load button. A file passed on the command line, or handed over by a second start of the program, should load the same way the Load button loads it. That lets users open program files directly.

Right now the Load button's handling in Librarian::PanelAction reads the chooser path and calls SelectLibraryFile, then LoadProgramFile. Nothing outside the panel can reach that. To open a file from the shell, I add a pure virtual OpenProgramFile to ProgramOperations. OrvoEditor wraps it under the plug-in lock and returns false when no programs are attached. The shell calls it at start-up and on the single-instance open request. Inside Librarian I move the select-and-load pair into a private LoadChosenFile, so the button and the outside path share one sequence and cannot drift apart. I reuse that sequence instead of calling only LoadProgramFile, because outside opens should also move the library selection.

One extra thing for the outside route: I set the Load chooser's path to the file, so the next dialog starts where that file lies. I do this only if the editor has a panel, since there may be none. Every ProgramOperations implementation needs the override, including the test's IdleCounter, which returns false. Tests should check three things. An opened file both loads and becomes the selected library file. The return value reflects read failure. With no panel attached, no crash occurs.